When a host sends faster than the client board can handle, every incoming message piles up in the client's queue without limit, so memory grows for as long as the flood lasts. The client should hold the host back instead, while still delivering every message in order before a close.

Today sockRead feeds whatever the socket delivers through m_splitter and pushes every message onto m_queue. It then either dispatches at once or leaves the work to Timer1Timer, which handles messages for at most kDispatchBudgetMs per tick. Nothing stops the socket from being read again, so a fast host makes the queue and process memory grow without bound. I want TCP to do the throttling. With reading paused and the socket's read buffer capped, the system window closes and the peer waits. So sockRead pauses the socket once the queue reaches kMaxQueued. Timer1Timer resumes it after its dispatch loop, once the queue is down to half. That hysteresis keeps the pause from flipping on every message. Dropping messages or merely warning would lose state, which is why I reject both.

This depends on the socket layer getting setReadPaused and isReadPaused. That layer also has to hold a peer's close until the bytes still waiting have been read, otherwise closed() would run early. One read still hands over a full chunk, so the queue can overshoot the bound by about kReadChunk worth of lines. A test should flood the client, then check that every line arrives in order before the close and that the longest queue stays within that bound.